Message numbers are scattered through the code as bare integers such as 314, 315, 252, 1296 and 428 to 431. Some files also keep private named copies of the same numbers. A reader who sees statusMessage(315) has no idea which text it shows without opening the language file. The same number can be named in one file and left bare in another, and nothing stops two private copies from drifting apart. I want every message the code uses to be referred to by a meaningful name that is defined once and shared. Then the intent is readable at each call, and a renumbering in the language file is a single edit.

In this file, the message-box code keeps its own anonymous-namespace block of message constants: kMsgConfirmQuit through kMsgFileExists (344 to 350) and kMsgDeleteScript (1324). The rest of the file still uses raw numbers. reportLoad posts 314 when a load fails and 315, with the version byte, when it succeeds. drawMessageBox takes button captions from {429, 430, 431} and uses 428 for a single button. answerMessageBox posts 252 after a successful map save and 1296 after a demo is saved. Other files do the same: the map-file commands use 252, 314, 315, 603, 604 and 1309 bare, and the tile loader has its own private kMsgFileNotUsed and kMsgArtDamaged.

The cause is that there is no single shared place for message numbers. Each file either names what it happens to need or uses the literal. The numbers are line positions in the language file, so they carry no meaning on their own. Duplicated private constants can also end up disagreeing with each other.

My plan is to make one project-wide header of named message numbers, grouped by area (start-up, map files, edits, the tile filter, message boxes, settings/scripts/demos), and include it wherever messages are raised. I am choosing that over widening each file's local block, because the same numbers, 252, 314 and 315 for example, are used from more than one file. A header of constexpr int32_t values keeps the type the call sites already pass to getMessage and statusMessage, so nothing else has to change. An enum would force casts or signature changes throughout.

In this file I drop the local block, since those exact names and values move into the shared header unchanged. I replace 314 and 315 with kMsgMapNotLoaded and kMsgMapLoaded, and 252 with kMsgMapSaved. I replace 1296 with kMsgDemoSaved, which I still need to add to the header's last section along with the other demo and script messages. The caption table becomes kMsgButtonYes, kMsgButtonNo and kMsgButtonCancel, and the single-button case uses kMsgButtonOk. That line gets wrapped, but its logic stays the same. The edge cases are about keeping values right: each name must equal the literal it replaces exactly. I also have to be sure no other header still defines the same names in the korvel namespace, or there will be redefinition errors. That means the tile loader's private constants have to go too. The same swap applies in the map-file commands, the language loader (0 and 1), the editor events (1308 and 325) and the tile loader (1213, 1214 and so on).

Behaviour should not change at all. A test should pin that each named constant equals its former literal; a few static_asserts would do it. It should also check that a failed load still shows the "not loaded" text, a successful one shows the loaded text with the version byte, and the message boxes still show OK for one button and Yes/No/Cancel for three.